Opening a dynaset on a large table stalls because every row key is read before Open returns, so the first rows cannot be shown until the whole key set is loaded. Callers want a way to ask Open to return as soon as the first rows are ready and read the rest later. Navigation, Find, AddNew and the record count must still behave correctly while that is happening.

Today OpenSql builds the full keyset up front, and every move, bookmark, Find and AddNew assumes slotCount covers every row. My plan is a new Open option, dbReadKeysInBackground, that sets a keysInBackground flag on the Impl. With it, Open reads the first kFirstKeys keys and hands the rest to a key reader that the connection owns. That reader opens its own read-only handle, because a second sqlite handle is what lets the rest of the keys be read off the opening thread. A memory copy, or a connection with no file, gets no reader. Those probably fall back to reading every key at Open, which still needs a look. The Connection destructor has to stop the reader before the file is closed.

I do not want to block silently, so the recordset gets three things. IsKeysetComplete reports whether the keys are all in. CompleteKeyset waits for the rest and merges them. SetKeysetCompleteHandler runs a callback on the opening thread's event loop once the rest can be taken without waiting. Until then GetRecordCount counts only the rows known. MoveLast, Find and AddNew call CompleteKeyset first, and AddNew does so because the new row goes after every other. MoveNext, Move, SetAbsolutePosition and SetBookmark complete the keyset only when the target lies past slotCount.

Rows that sort equal can come back in a different order the second time. In that case CompleteKeyset returns false and calls AfterMove, and the set stays on its current record. Tests should cover: the partial record count; a MoveNext across the kFirstKeys boundary; a bookmark past the known keys; the false return on reordering; and the handler running on the opening thread.